The concurrency tests for the store check closing only against a single writer thread, in a test separate from the one where several threads write and commit, a checkpoint runs and a reader follows. The case that matters in practice is a close arriving while all of that is going on, and it is not covered. The multi-writer test also times its checkpoints with short sleeps, so they may land before any writes or after all of them. I want one test where the close races the writers, the checkpoint and the reader. Every thread should be refused cleanly, and every acknowledged commit should survive.

Today there are two tests. ThreadsWriteCommitAndCheckpointWhileAReaderFollows starts four writers that each do a fixed 40 write-then-commit rounds. The main thread sleeps 5 ms twice and calls checkpoint after each sleep, while a follower Store refreshes and searches in a loop. Afterwards it checks the exact size, zero pending writes, and a bound on the sequence. ThreadsCommittingWhileAnotherCloses has a single writer loop until a close makes it throw logic_error, then reopens the folder and checks that the size lies between committed and committed + 1.

The gap is that close is only ever tested against one thread, with no checkpoint and no live reader. Close is where shared flushes, a running checkpoint and file removal could collide, so it should be tested under the full load. There is a second weakness: the sleeps do not guarantee the checkpoints land mid-stream. On a fast machine all 160 writes may finish first, and on a slow one the checkpoints may come before any write.

So I fold the two into ThreadsWriteCommitCheckpointAndClose. The writers loop without an upper bound and count each acknowledged commit in a shared atomic committed. They stop only when write or commit throws logic_error, and each refusal bumps refused. The main thread waits with yield until committed reaches 40 and runs a checkpoint, does the same at 80, waits for 120 and then calls close. Keying on progress instead of time makes the checkpoints and the close land in the middle of the traffic every run. Because the loop has no bound, document ids become t * 1000000 + i so the threads cannot collide however long they run. The reader keeps going across the close and only stops after the writers are joined, so it sees the folder change underneath it.

The assertions change to match. refused must equal kThreads: every writer gets refused, none dies of something else, and none keeps succeeding. A writer that was not refused would loop forever, so a regression there shows as a hang, not a quiet pass. The exact size check no longer works. A thread may have had its write accepted just before the close, and close commits it without the commit ever returning to that thread. The size therefore lies between committed and committed + kThreads, which generalises the old single-writer + 1. The sequence bound depended on a fixed write count, so I drop it. Zero pending writes still holds, the follower after one more refresh must match the store, and a freshly opened reader Store must match as well.

One thing needs checking. The merged test calls store.index() and store.statistics() after close, where the old close test only looked at a reopened Store. I need to confirm that a closed Store still answers those two calls from memory and does not refuse them. If it refuses, the comparisons have to go through the reopened store.

Under ThreadSanitizer this test now covers close racing commit, checkpoint and a reading follower at once. That is the point of merging the two tests instead of adding a checkpoint to the single-writer one.